When the solvent-excluded surface is triangulated, the full voxel grid stays in memory while the mesh is built, even though after the cell patterns are read only each vertex voxel's atom, mark and solid bits are still needed. On large grids this pushes peak memory much higher than necessary. Callers should be able to ask for the grid to be packed during triangulation. The mesh must be exactly the same as when the grid is kept, and the packed bytes must match packing afterwards. If there is not enough memory to pack, the grid should simply stay as it is.

Today `triangulateVoxels(int kind)` keeps `s.grid` alive to the end. Two later steps read it voxel by voxel through `s.voxel`. `setVertex` reads the vertex voxel's atom and mark, and `placeOnVoxelBoundary` reads the solid flag of neighbours through a `const Voxel*` with fixed step offsets. Separately, `packGrid` walks the grid run by run and gives each run's pages back once they are compressed, so the grid shrinks as the packed form grows. The two are never combined, so peak memory during meshing is the whole grid plus the mesh.

The later steps only need each voxel's 32-bit word, not the value half. So my plan is to pack the grid right after the cells are read and keep a flat copy of just the words beside it. That costs half of the grid's 8 bytes per voxel. It also lets vertex placement avoid decompressing runs on demand, which would mean per-vertex lookups into zstd streams and be slow. The copy can be taken run by run inside the existing packing loop, before each run's pages are released, so the words arrive as the grid leaves. Taking it into a zeroed large block means pages that were never written stay off the memory.

The readers then go through a view that takes either the in-place grid at stride 2 or the flat copy at stride 1. `Voxel` needs static helpers that decode a bare word. In `placeOnVoxelBoundary`, the neighbour steps have to be multiplied by the stride. Unpacking the grid must drop the words, since the grid then answers for itself.

There are two failure paths. First, the words block may not be available. In that case packing must not start, and the triangulation carries on with the grid as before. Second, packing may fail partway. Then the words block is freed and the released runs are restored, or the grid is dropped as a whole if even that fails. The triangulation has to notice a missing grid and stop rather than read through null.

In the test file, the old helper `gridWords` collides in meaning with the new member holding the words, so I rename it to `voxelBits`. I also add `meshDifferences` to compare two meshes field by field: every vertex coordinate, normal, atom, outer, boundary and potential, plus every face's indices and outer. When the vertex or face counts differ, it returns a value that can't be zero.

The first test builds 1ubq twice, once keeping the grid and once packing. It asserts the grid spans more than `packedGridRun` voxels, so more than one run is exercised. Then it checks:
- the packed chain has no grid, is packed, has words, and still reports `gridIsMeshGrid`;
- the two meshes do not differ;
- every kept word equals the copied word;
- packing the kept grid gives identical `packedGrid` bytes;
- unpacking restores the same voxel bits and clears `gridWords`.

The second test uses a small RAII guard around `largeblocks::refuseZeroedBlocksOver`. It refuses zeroed blocks larger than `voxelCount * sizeof(uint32_t) - 1`, so exactly the words block is refused. It then meshes a prepared surface with packing requested. It expects the grid to remain unpacked with no words, and the mesh and voxel bits to match the kept chain. The guard resets the limit to `SIZE_MAX` on exit, so later tests aren't affected.